When the program runs with the "no sound" device rendering to a file named in QUORVALEN_NOSOUND_WAV, every program it starts inherits that variable. A helper launched later then opens the same render file and empties what has already been rendered. Started programs should receive this process's environment minus that variable. Everything else should still be handed on.

Today startProgram and WatchedProcess pass this process's whole environment to the child. So a launched program that also uses the "no sound" device sees QUORVALEN_NOSOUND_WAV, opens the file again and truncates it. The header comment also claims every "\" becomes "/", even in an absolute path. For an absolute path the "\" is part of a folder name, and the implementation must leave it untouched. I am fixing that comment alongside.

I will put the names that belong to this process alone in one public list in the header, kProcessOwnVariables, holding just QUORVALEN_NOSOUND_WAV for now. Both launchers build the child environment from environ, skipping those names. The match has to be the exact name followed by "=", so a variable that merely starts with the same prefix still passes. I will spawn the child with posix_spawn and that explicit envp, which replaces the QProcess includes. A shared helper does this, with a flag so the detached start gets its own session and the watched one does not. The comments on both entry points should say what environment the child gets. A test sets the render variable and another variable, starts a shell both detached and watched, and checks each child sees "none" for the first and "yes" for the second.